The programming-run test only checks two ways a run can fail, and both must end in "FPGA Write Failed" with the old FPGA version kept. Many other outcomes go untested: a clean run, a bad bitstream that leaves the FPGA erased, a non-zero exit after a good write, a crash midway, a unit whose serial has no variant letter, a program built for the wrong variant, and a program that leaves its last clocks for the flush. For each case, the test should confirm the progress text, which FPGA version remains, whether JTAG was used, and that a failed run does not reboot the unit.

Today FailedProgrammingRunsEndInFPGAWriteFailed walks a small table of OutcomeRow entries. Each row is a name, a change applied to each FpgaProgramSpec, and a touchesJtag flag. For each row it builds a container, sets the unit's FPGA version to "7.4", connects, clicks Update, runs to the end, and checks three things: the progress text is "FPGA Write Failed", the version is still "7.4", and the programming-enable sequence is true then false, or empty when JTAG is not touched. Only two rows exist: a variant-B program and an ERASE_ONLY action. Success and every other ending go unchecked.

I want one table that covers the whole range of endings, so the test becomes EveryOutcomeOfTheProgrammingRun. The progress text and the resulting FPGA version can no longer be constants. They become per-row fields, and an empty string for the version means the FPGA was erased. The exit codes show why this matters. Exit 10 from a corrupt bitstream leaves nothing. Exit 11 is a failure, yet the new version is already in the FPGA. A stack overflow after the enable keeps "7.4". A program ending with idle clocks still succeeds. Keeping these four apart is the real value here.

Some rows depend on the unit rather than the program, so each row also names the unit's variant. Most changes ignore the variant. Rather than writing `[](char, FpgaProgramSpec&)` each time, I use a small `all` helper that turns a spec-only lambda into the two-argument form. The wrong-variant row does need the variant. On a 'B' unit it hands that unit the 'A' program. This replaces the old "variant = 'B'" row, and now the unit really is variant B. I also use a pseudo-variant 'D'. That unit has an 'A' signature, but its run-mode options report the serial "WRND0A1B2C". For this row I record JtagRequests() before the run and expect the count to be unchanged afterwards, since a serial with no usable variant should stop the run before anything reaches JTAG.

Unit state must not leak from one row to the next. I set the signature for every row and always pass a fresh RunModeOptions, which is empty except on the 'D' row, so the 'D' serial cannot carry over. I also power the unit off after Quit(). I expect that resets the run-mode face between rows, but I still need to confirm powerOff has that effect. The EXIT 0 and 'D' rows pass an empty std::function as their change, so Programs() must tolerate an empty change. That needs a look, and if it does not, Programs() has to be taught to skip it.

For every row whose progress is not "Success!", I also check that no reboot was requested. The run-mode device must still be present, and its controlLog must hold no vendor OUT request with bmRequestType 0x40 and bRequest 4. The reasoning is that a failed stage leaves the serving run-mode face in place. I use ASSERT_NE on runModeDevice() so a missing device reports cleanly instead of crashing.

Taken together, each row should pin down the progress text, the exact version left in the FPGA (old, new, or erased), the programming-enable sequence based on enablesBefore, and, where relevant, no JTAG traffic and no reboot request. Every message carries the row name, so a failure points straight at its case.